When a table's auto-increment counter has reached the largest value a long field can hold, posting a new row still gives it counter + 1. That number cannot be stored: it reads back as NULL or as some other number. Such a post should instead be refused with a clear error, and neither the table nor the counter should change.

In post(), an auto-increment field whose four bytes are all zero gets counter + 1, widened to int64, and encodeInt writes it into the record buffer before insertRow. Nothing checks that value against the long range. A counter of 2147483647 gives 2147483648. The counter can be higher still, since a stored counter of 2^31 or more can come in from outside, for example through GravaAutoInc. In those cases the encoded bytes either turn into the all-zero NULL pattern or read back as a different number. The result is a row whose key is silently wrong.

I'm adding a kLongMax constant next to the field-encoding constants. When the next value would exceed it, post() throws EDatabaseError before anything is encoded or inserted. The error message names the table, the field, the value it would have used and the maximum. This leaves the counter where it was and adds no row, and the caller can then cancel. I'm not wrapping or clamping the value, because either one would hand out a duplicate or a meaningless key. The test should cover a counter of 2147483646, which still posts 2147483647. It should also cover counters of 2147483647, 2^31 and 2^32−1, each of which must be refused with the exact message, an unchanged record count and an unchanged counter.